When I switch from the graph window to another problem, the graph window still behaves as if the old problem were running. Its caption, its direction buttons and the displayed step count can all be stale. After a switch, the graph should show the problem that is now being integrated: its caption, its direction, the Switch menu text and the step total. Pressing More should then carry that problem on.

Right now LBoxSwProbListClick sets the graph caption itself, using the target's title, lbDt and lbIncrease, and does this before the open-mode branch. Apart from the Switch1 menu text, nothing else on the graph gets updated. TGraphForm::FormPaint builds its caption from windows_.mainWindow(), and refreshDirectionSign and rgDirectionClick also go through the main window. So the next repaint overwrites the switched caption with the main problem's, and the graph's direction radio group never follows the target. The root cause is that the graph reads the main window where it should read the integrated one.

I'll switch those graph methods over to windows_.integratedWindow(). refreshDirectionSign will also copy the integrated window's direction index into rgDirection. The switch board then stops formatting the caption and simply calls graph->FormPaint() once the switch succeeds, so there is a single source for the caption. That call runs only when windows_.graph is set. I'll also fold the Switch1 lookup into one else-if with a null-guarded graph. A test should switch from the graph window to a backward copy of figure8. It should then check the caption, the direction index 1, the "Switch from t ... to..." text and a non-empty stDirection. Finally, More should step the target backward and advance StepIndex by the step count.